When the device sends a reply frame and other bytes arrive right behind it in the same read, the reply does not show up in the addition window's hex and character panes. The trailing bytes can be an echoed line end, a log line after the last piece of a split reply, or a second reply. The reply should still be shown in full and without an error box, and two replies read together should appear as two entries. Today these ordinary traffic patterns make real replies invisible.

The addition window fills its hex pane with the raw reply frame and its character pane with the decoded text. A reply split across several reads is already handled: the test repliesFillThePanes writes part of a frame and then the rest, and both panes update. What probably breaks things is the step that decides a buffer is a complete reply. It seems to need the accumulated bytes to be exactly one frame. Anything after the frame, such as "\r\n", a "#000007 [INFO] ok" log line or a whole second frame, makes the check fail, and the reply is dropped or left waiting forever.

The fix I want is to parse frames from the front of the buffer. Once a full frame is recognised from its header and length, I show it, consume exactly those bytes, and keep going while another complete frame is at the front. Bytes that do not start a frame should not block a frame that is already complete. I prefer this over stripping known trailers like "\r\n", because log text and back-to-back replies are open-ended. I still need to check where that receive handling lives and how it treats a partial frame that has non-frame bytes in front of it. Two edge cases matter: a partial frame must still wait for the rest, and two frames in one read must each be shown, joined by a newline in both panes as in the existing multi-reply output.

The new test writes one frame followed by "\r\n". It then writes a frame whose first 10 bytes arrive alone, waits, and sends the rest followed by a log line. Last, it writes two frames plus "\r\n" in one write. Each step checks the exact pane contents, and at the end the test asserts that no message boxes were raised.